When the build tree lives under a folder whose name has non-ASCII letters, the Windows test support breaks. The built paths it gets are in UTF-8 but are read as narrow strings in the process's code page, so programs turn up "not found" or are misnamed. Wanted: such paths keep working under Windows and Wine. Where a path truly cannot be spelled in the code page, the failure should say that plainly.

The built paths come to the test support as UTF-8 bytes: the unpacker, wine_run, locale_folder and VONDREL_PROGRAM. The ...A functions and std::filesystem::path read narrow strings in the active code page (CP_ACP), not UTF-8. So a folder with, say, an accented letter yields a wrong path. The test then reports a missing program instead of the real cause. I'll add a helper in the run_program file, declared next to wine_run in built_files.h. It widens UTF-8 with MultiByteToWideChar and narrows to CP_ACP with WideCharToMultiByte. I check the lost-character flag there rather than letting Windows put '?' into a path in silence. When a letter has no mapping, I throw a runtime_error that names the path and GetACP(). Empty input returns empty early, because both conversion calls treat a zero length as an error.

The Unix side works differently. Wine reads Unix paths and command lines in UTF-8 whatever the code page. So run_unix_shell should build its script path from u8string. The console tests should hand Wine a UTF-8 spelling of the program through a new utf8_path helper. A test should pin down a build folder with letters from code page 1252. It should also check that a letter outside the code page gives the plain error.